The results table holds each row as six separate byte strings, so every cell is its own heap allocation. With a hundred thousand rows that costs far more memory than the text itself. Sorting is slow too, because reading one column means jumping between scattered allocations, and only GCC builds get help hiding that wait. I want a large result set to cost roughly its bytes plus a small fixed amount per row, and to sort quickly on any compiler. A table of a few rows must not noticeably grow. Editing, clearing, sorting and export should behave as they do today.

Today `m_rows` is a `QList<ResultRow>`, one entry per added row, and each entry carries six `QByteArray` cells. A sort never moves those rows. `sortlist` builds one key per row in the order the rows were added, then rewrites only `m_order`. Because each cell lives in its own heap block, the key loop calls `__builtin_prefetch` on the cell `readAhead` (16) rows ahead. That only works under `__GNUC__`. Elsewhere the call compiles to nothing and the loop waits on every cell.

The root cause is the per-cell allocation. It adds allocator overhead six times per row, and it scatters the bytes that a sort reads one after another. The prefetch hides the symptom on one compiler and leaves the layout alone, so I want to remove it along with the scattering.

I plan to copy each row's six cells back to back into large chunks. A row then becomes a pointer to its first byte plus a `quint32` end offset per column, and `cellOf` turns that back into a view. I could use a single growing byte array instead, the way the keyword queue is being packed. Growing it would reallocate, though, and that would copy every row and invalidate the pointers rows hold. A list of fixed chunks that only ever gets new ones appended keeps every row where it was put.

I'm setting the chunk size to 256 KiB. That is large enough that a long batch needs few allocations and small enough that a three-row table doesn't notice. A row larger than a chunk gets a chunk of exactly its own size. When a row doesn't fit, whatever is left in the current chunk is abandoned, which is a bounded waste per chunk. For an empty row with no chunk yet, the size check compares 0 with 0 and does not allocate. The copies are then empty ranges at a null pointer, and the view is empty. I should keep that case working.

Editing is the awkward case. `setData` may change the number cell's length, so the row can't be patched in place. Instead I store the whole row again, with the new number and views of the old five cells. Those views point into chunks that storing never frees, so reading them while writing a new chunk is fine. The old bytes stay until `clear()`, which must now also drop the chunks and reset `m_free` and `m_freeBytes`.

The public surface changes too. `cell()` can no longer return `const QByteArray &`, so it returns a `QByteArrayView`. The header should say that view is good until the model next changes. `row()` can only hand back a copy. `addRow` passes its six cells into the chunks.

Callers need to follow. The order types' `key` now takes a view, and `text::fromGbk` and `numberIn` have to accept a view; I still need to check that. The tests and `visitKeyword` convert with `toByteArray()`. The CSV export reads through `cell()` instead of `row()`, and now writes to a device in fixed pieces rather than building the whole file in memory. It calls `cell()` once per field and reuses the views, not a row copy.

For tests, the existing edit case still has to hold: editing the number at a position changes that row only, and the keyword stays `kw2`. Beyond that, I want to pin down:
- enough rows to cross several chunk boundaries, each reading back its exact bytes and sorting correctly;
- a single row larger than a chunk;
- empty cells;
- sorting after an edit, so the re-stored row is used;
- `clear()` followed by new rows;
- `row()` returning the same bytes as `cell()` for every column.